Native alert panels (informational, critical or alert style) have no GTK implementation, and the GTK dialogs' test log does not record a panel's style. Panels should show like the other dialogs, with long texts truncated so GTK does not stall laying them out, and their log lines should record the style.

Today the truncation that keeps a page from handing GTK megabytes of text lives in this file as a local helper, shownMessage, with its 4096-character limit, kMaxShownMessage. It cuts the text at a UTF-8 character offset and appends an ellipsis. The new alert-panel path in GtkPanels needs the same truncation for the panel's title, message and every button label. Copying the helper would let the two limits drift apart. So I am moving shownMessage and kMaxShownMessage out of here into the shared dialog code and declaring them in its header, where the panel code can reach them.

This file's page dialogs keep calling shownMessage by the same name, so their behaviour should not change, but I still need to check the includes here. Nothing in this file writes the style into the log. For that, AlertRequest gains an optional object whose members runMessageDialog merges into the logged description. Tests should pin down that a text exactly at the limit stays whole, that a longer text is cut on a character boundary, and that each panel style shows up in the log.